Frames coming off the camera carry no record of when they arrived or where they fall in the run. A consumer cannot timestamp a frame against its own clock, and it cannot tell that frames were skipped between two it received. With cameras that produce a frame only when it is read, the transfer thread keeps reading frames nobody takes. Those frames are thrown away, and the copying costs the consumer's core. Every delivered frame is also copied even when the ring slot already holds exactly the wanted picture. The goal is to give each streamed and single frame an arrival sequence and a monotonic timestamp, and to stop reading on-demand cameras ahead of the consumer. Where the layout allows, the consumer should be able to use the selected frame without a copy.

Today the transfer thread loops until it is stopped or a transfer fails. Each pass sends the start-frame command, fills the ring slot at `write_index`, and publishes it by advancing `write_index`, skipping the slot the reader holds. `wait_for_newest_frame` points `read_index` at the slot just behind `write_index`. After that, `copy_newest_frame` copies it and moves past it. Nothing records when a slot was filled or how many reads came before it. The thread also never looks at whether the consumer has taken anything. For a camera that makes its frame on demand, every read the consumer doesn't pick is wasted work.

I'll add a small value, a frame sequence plus CLOCK_MONOTONIC nanoseconds, stored per slot in a vector on the thread's record. The thread writes it for the slot it just filled before it publishes through `write_index`, so the reader always sees a matching stamp. The sequence counts every finished read from 1, so gaps show skipped frames. I'm using the host monotonic clock because this link has no camera frame clock, and programs can compare it with their own `clock_gettime`. Stamping in the consumer instead would measure when the frame was picked up, not when its transfer completed.

For on-demand devices I'll keep a `taken` counter and an event. When the consumer selects the newest slot, it stores that slot's sequence and signals the event. The thread, if it has already read past what was taken and the driver reports frames on demand, waits on the event. It waits with a short poll rather than indefinitely, so a stop request is still noticed. `start_streaming` has to reset the arrivals, the counter and the event for each run. Single-frame reads get their own arrival with sequence 0.

For the copy-free path I'll hand out the selected slot directly, but only when the window is the whole transfer frame. That means line count equals total lines and output width equals pitch; otherwise the caller gets null and falls back to copying. A separate release call advances `read_index` the way the copy does. Until then, the thread's skip rule keeps it from writing that slot. Tests should check that sequences start at 1 and show gaps when frames are skipped, and that timestamps don't decrease. They should also check that an on-demand reader never runs more than one frame ahead of `taken`, that stop still ends promptly while it waits, and that the in-place pointer is null for a cropped window.